Packing has two parallel sets of enums. The text-reading options and the packing shape use PackedBitOrder and PackedLayout, while the writer side uses BitOrder and ByteLayout for the same choices. Tests have to translate between them, and the two pairs can drift apart. Packing order should be expressed by a single set of types throughout.

Today the packing header declares PackedBitOrder (LowFirst, HighFirst) and PackedLayout (Rows, Pages). PackingShape and ReadTextOptions carry those types. Meanwhile the writer tests already enumerate BitOrder::Lsb/Msb and ByteLayout::Rows/Pages and have to set told.bit_order = PackedBitOrder::HighFirst by hand. I'll delete the Packed* enums and have the header include core/formats/packing_order.h so that PackingShape uses BitOrder and ByteLayout directly. Keeping one set and aliasing the other would still leave two names for each value, so I'm replacing it instead.

In SourceTextOptionSet::Read, "msb" maps to BitOrder::Msb and "lsb" to Lsb. "pages" maps to ByteLayout::Pages and "rows" to Rows. The validation messages stay as they are. The defaults keep the same meaning: Lsb corresponds to LowFirst and Rows to Rows. UnpackPixels, PackedByteCount, DescribeShape and the test constants all switch names. Tests should check that --bit-order msb and --layout pages produce shapes that compare equal to the writer's shapes, and that invalid values still produce the same errors.